When the plug-in is told to connect, it can end up targeting something that is not a real peer. The broadcast handle, a value that names no window, or an own-process window while the process id is unknown are all taken as the peer. Only a window of another process should become the single target. Anything else should connect as 0 does, so messages go by discovery.

Today `btBIMQuabo::Connect` rejects only two things: the hidden `FMsgWindow`, and a window whose process id matches `FProcessId`. That second check only runs when `FProcessId` is non-zero. So the broadcast handle becomes `FConnectedPeer`, and every message would then reach every desktop window, the plug-in's own included. A handle that names no window is also stored, because its owner probably comes back as 0 and the comparison never matches. And if `FProcessId` was never filled in, the viewer's own windows get through too.

I'd rather put the rule in `peer_link` as one predicate than keep patching the inline condition. It rejects 0 and `platform::kBroadcastWindow`. It rejects an owner of 0. It compares the owner against `system.CurrentProcessId()` rather than a cached field. The hidden window lives in this process, so it should fall out without a special case, though I still need to check that. The session test double needs `ownProcessId` set, and its model of code 1 should accept only the real peer windows. Tests should pin that the broadcast handle, a bogus handle, the viewer's main window and the hidden window all connect as 0, and that a peer process window is kept.